While the advanced nodelist lookup runs a filter, the only busy sign is a static hourglass character in a label next to the status bar. It never moves, so a long search looks frozen. The dialog should show a real animated busy symbol that plays only while the filter runs and stops and hides when the results are in. This should match the maintenance and optimise windows.

Today TAdvNLLookup builds Anim as a plain QLabel holding "⌛". Starting() shows it, and Finished() hides it once more is false. Nothing animates. The maintenance and optimise run windows are moving to TAnimatedSymbol at the same time, so I want the lookup dialog to use the same widget instead of, say, a QMovie on the existing label. I create it with a fixed 32×32 size and point it at the "AVI_5" clip, as those windows do with their own clips. I turn autoplay off at construction so it does not run while hidden.

In Starting() I switch autoplay on before show(), so it is already playing when it appears. In Finished() I switch it off and hide it only on the final batch. Intermediate calls with more set return early and leave it playing. The header has to change the Anim member type to TAnimatedSymbol*, with a forward declaration, and StatusBar stays a QLabel. The test should use an event filter to check that IsPlaying() is true at the moment the widget is shown. After settling, it should check that the symbol is neither playing nor visible.